The engine converts decibel settings to linear gain at every call site before passing them to gain stages, and those stages glide in decibels, so values are converted back and forth. The bias compensation repeats its own hand-written power formula with a special case at 100 dB, in two places. Callers should pass decibel and hertz values as they are, in calls that state their units, with no change in sound.

In prepare, wetOutputGain and masterGain start at decibelsToGain of their settings, and biasGain starts at decibelsToGain(bias). biasCompensation uses a separate expression, 0 when bias >= 100 and otherwise std::pow(10, -bias / 20). applySetting repeats the same pattern with setLevel and its own copy of the formula. Both bias stages also call setGlidesInDecibels(true), so a linear value probably goes back into decibels inside the gain class. I want the gain stages to take decibels directly, through setLevelDecibels and setLevelDecibelsWithoutRamp. The compensation then becomes just the negated bias, and the two hand-written formulas go away, so it cannot drift from decibelsToGain. I am also renaming the filter smoothers' jumpTo, setTarget and setTargetNow to Hz-suffixed names, which touches applySetting and processEnvelopeFollowers.

The edge case is the >= 100 cutoff. Once the formula is gone, whatever the gain class does with -bias decides whether the compensation still reaches exactly 0 at that point. That probably depends on a minus-infinity floor in its decibel conversion, and I still need to check it. A test should pin the bias gain times its compensation at 1 across the range, including mid-glide. It should also check the compensation value at and above 100 dB, and that output levels at prepare match the old linear values.